The virtual device raises EV_RING when the ring indicator comes on. Windows serial drivers report a ring when the indicator goes off again, on its trailing edge. Code written against real ports therefore sees rings at the wrong moment. The virtual device should match real ports. Tests also need a simple way to produce one complete ring.

Right now, SetRing(true) on the control object ends a pending EV_RING wait, and SetRing(false) raises nothing. The engine's LineEvents shows the same rule: the ring coming on yields EV_RING, and the ring going off is explicitly no event. Real serial drivers do the reverse, reporting the ring once it ends. The device contract tests, run on a pty and on a virtual pair, are to expect "a ring is reported when it ends". So the virtual backend has to flip its edge. I'm changing the edge detection rather than adding a separate ring flag, because rings come through the same modem-status diff as the other lines. With the flip, LineEvents(MS_CTS_ON | MS_RING_ON) yields only EV_CTS, and the following LineEvents(MS_CTS_ON) yields EV_RING.

For tests, I'm adding PulseRing on the end: on, then off, one EV_RING. The TEnd documentation needs updating to say "when it goes off". The test should pin down several things. Setting the ring on leaves the wait pending while MS_RING_ON shows in the status. Turning it off ends the wait with EV_RING and clears MS_RING_ON. A pulse ends a fresh wait. The component's ring indicator test should switch to PulseRing too, since msRing is already off by the time the event arrives.